The geometry and element helpers carry a preserveAspectRatio viewBox-to-viewport mapping and a create-element-with-fresh-id helper that nothing relies on any more. Drop these dead entry points from the public headers, and make the path data written from line strings use the project's shared number precision.

The header still declares viewbox_to_viewport next to get_doc_size and get_viewbox_transform. It maps a viewBox onto a viewport of a given size at the origin. It parses "none", an xMinYMid-style alignment, a leading "defer", and "meet" versus "slice". It returns the identity transform for a non-positive viewBox or viewport size or for non-finite input. As far as I can tell it has no remaining callers, so I am removing it together with its definition rather than keeping it "just in case". Before I delete it, I still need to grep for any call sites and tests. The same goes for new_element in the element utilities. Its comment promises 8 significant digits through host::Path::to_string, and that promise does not hold for code that writes through other paths.

That links to the real inconsistency. line_strings_to_path calls to_string() with its default precision. I want it to pass the shared digit constant from the svg_number utility header instead, so every producer of path data agrees. A test should check that a path built from line strings has its coordinates written at that precision. The build should also confirm that nothing still references the removed functions.